This program, which makes an EPUB from the downloaded blog list and measures its memory, still reads rows through the blog list widget's cells by column number. The blog rows are now held in a data model with named fields. The program has to fill and read the rows through that model so it builds and keeps working.

Right now main fills the rows with FillBlogRows(w.blogList, ...). After sorting by column 2, it builds the EbookRow vector by calling w.blogList->Cell(r, 0..3) for every row up to RowCount(). The test suites are moving to a model exposed as w.blogs. That model has Count() and At(r), and each row carries the fields number, title, category and pubTime. FillBlogRows now takes the model. This program also has to follow, or it will no longer match the helpers. Reading the named fields is clearer than using magic column indices. It also keeps the mapping identical, because column 0 is number, 1 is title, 2 is category and 3 is pubTime.

I keep SortBlogList(w.Blog(), 2) as it is. I assume it now sorts the model, so At(r) follows the same sorted order the e-book button would use. Like before, the EbookRow gets four values here. The other tests pass a fifth Text(), so I should check that the aggregate still compiles with a trailing default. What matters to pin down is that the EPUB gets the same rows, in contents order, as before.